In the desktop window, the 版式參數 (layout parameters) command does nothing: its menu entry exists, but no parameter window opens, so the user cannot change the layout while looking at the book. The command should open the 版式參數 window, together with its 封面參數 companion. Once the window is open, it should keep following the page in view, and a new book or parameter set as well. It should close cleanly with the main window. Editing parameters on screen is the point of the tool.

Today MainWindow::RunCommand handles ID_EXPORT_PARAMS, which calls session_.ExportParams(), but ID_LAYOUT_PARAMS has no case, so the command falls through. There is already a QtParamDialogs member and an attachedWindow_ that the destructor deletes early, because "the parameter windows edit the session, which goes before the children do." The parameter windows themselves need an owner in the main window that holds the session and the dialogs.

I'll construct a ParamWindowsView from session_, qtParamDialogs_ and this, after BindBoxes. I'll keep a pointer to it and expose it through a paramWindows() accessor, so the benchmark can reach the layout window and its fields. Showing goes through a single entry point. The command calls ShowParamWindow(true) to bring the window up. OnViewChanged calls ShowParamWindow(false), which probably refreshes an open window without forcing it open, so it follows the page in view and a newly loaded book or set. That handler can run before the view exists, during construction or teardown, so I'll guard it with a null check. In the destructor I'll delete the view next to attachedWindow_ and null it, before the children are torn down. I'd rather have explicit ordering than leave it to QObject parent deletion, which would happen after the session is gone.

The enabling rule for ParameterWindows should read "once a book is typeset and not busy", so the command isn't offered before there is a book. The session-side undo, redo and modified-flag behaviour for applied changes is tested separately. What I want measured here is that editing a field such as 外框橫綫 and finishing the edit typesets the book again and repaints the views within the target time.